The main-window tests have fallen behind the program. The playback position is no longer kept with the song. The file dialogs now tell "cancelled" apart from a real path. The command line gains a `--scales` option beside `--chords`. Exporting is meant to work from a saved song file and not from the live window state.

Several behaviours also have no end-to-end check:
- a first start comes up in standard tuning, and the open low string sounds E;
- the scales library shows one position per page, which can be turned with a scroll bar;
- pictures are read only when first drawn.

The tests should follow the new interfaces and pin these behaviours down.

These tests read the playback cursor as `g().song.curNote` and `g().song.curPage`. That covers the song-command test, the page-turn conversion test and the seventh-chord test, and the monkey's consistency check reads them the same way. The position now belongs to the transport, so every one of those reads moves to `g().transport`. The monkey's assertion keeps `noteCount` from the song and takes the cursor bounds from the transport. It checks the same bounds as before: -1 to `noteCount + 2`, and pages from 1 to `kMaxPages`.

The monkey is also a `Dialogs` implementation. Its `openFile` and `saveFile` return an empty string to mean "cancelled", and that is ambiguous. The dialog interface now returns `std::optional<std::string>`, so the monkey returns `std::nullopt` when it cancels. It keeps the same odds as before: one pick in five, or no fitting file when opening. It returns a path otherwise.

The tune-on-the-neck test defines a local `pluck` lambda. A new first-start test needs the same click, so I am lifting it into the fixture as a static helper and leaving its geometry untouched. Fret 0 still uses 0 as its left edge. The y position is still `3 + (6 - slot) * 14 + 7`, and press and release both go to "fretboard". The export check at the end of that test currently calls `recordPerformance(g())`, which records whatever the window holds. That hides whether the saved file itself exports correctly. I would rather record the file just written, through `recordSongFile` with the file and the app folder. I assert that it has a value before reading its messages, then compare the note-ons with the clicked ones as before.

The new tests state the behaviours the task names:
- **Standard tuning.** A fresh start shows "STANDARD" on `btntune` and "E" on `StringName(0)`. Plucking slot 1 open sends exactly one note-on, 40. A tuning left over from something else would change these texts and notes.
- **Scales paging.** After choosing A Minor Pentatonic, I drive `pgScroll` to its maximum. I expect "Position 5 of 5, frets 10-13" in `lblright`, with `scrollpanel` moved below the strip (y > 0). On exit to songs mode, the panel's y must be back at 0, so the layout change does not leak into other modes.
- **Command line.** `--scales A:Major` parses into `line.scales`, and a bare `--scales` with no value is refused like the other bad lines.

For lazy pictures, the test starts the app and grabs the window. After that, the pointer picture must have been read. The lesson panel's `NewLessonPic` must hold a reference that has not been read yet. The setup window `LTsetup` has four guitar tool buttons with no icons until `outbtn(6)` opens it, and all four have icons after that. The test then closes setup with `setupok` and runs one `windowTimerTick` so nothing is left half-open for later tests.

The new includes follow from these tests. `QToolButton` is needed to find the guitar buttons. `<algorithm>` is needed for `std::ranges::count_if`. The song-export header is needed for `recordSongFile`. Other suites change alongside this one and are not my concern here, for example the library and neck-marker tests that stop going through the song for the cursor. I should still check that `TransportState` is reachable through the headers this file already includes. I also need to check that `recordSongFile`'s request fields are in the order I pass them: file, an empty string, the app folder, and another empty string.